When a game that uses en passant is set up, the session switches to the standard rules, which is correct for that game. The trouble is that going back through history does not switch them back. Returning to a position from before the setup leaves the session on the standard rules, not the rules that earlier game was played under. Stepping back and forth should bring back the rules of each step, so that moves are judged by the rules that applied at that point.

Today each step in steps_ holds only a GameSnapshot::Capture() of the engine and a copy of record_. ReturnTo restores the engine and the record and then does its clock handling, but it never touches ostrand::Rules. So once a game setup changes the rule set, that setting stays in force no matter which step we go back to. A test would show the effect: open a game with en passant, which puts the session on RuleSet::Standard, then GoTo(0). The session still reports Standard, although the earlier game ran under Designed.

My fix is to store the rule set in the step, next to the snapshot and the record, and have ReturnTo put it back just after restoring the record. I could instead work the rules out again from the record each time, but storing the value is simpler and matches how the other two fields are handled. All three places that build a step need the extra field: the Start in the constructor, PushStep, and the Start after setting up a game. Because the setup step captures the rules after they have been changed, stepping forward to it gives Standard again. The Step struct must gain a rules member, and that still needs a look. The test should check that GoTo(0) after such a setup reports Designed.